Starting free spins currently does two things as one step: it saves the base reel window and clears the win highlights, and it resets the round state (win-cycle flags, spin and free-spin wins, reel stop order). A machine that enters its feature its own way cannot reset the round state without also saving and clearing the base window. These two steps need to be usable separately.

Today `StartFreeSpins` returns early if `freeSpinsRunning` is set. Otherwise it sets `winCycleDone`, `winCycleDoneTime`, `freeSpinsTriggered` and `freeSpinsRunning`. It then copies the window and `reelPositions` into the saved arrays, zeroes `winCells`, sets `shownLineChanged`, and clears `lineSymbol` and `lineRunLength`. After that it goes on to reset `reelMotion.nextReelToStop`, `spinWin`, `freeSpinWin` and the rest. The other per-machine hooks in the class (the callback in `InitMachine`, the strip-picture override, the feature-group layout) suggest machines need finer control here too. So I keep the save-and-clear part in `StartFreeSpins` and move the flag setting and round reset into a separate member that it calls at the end. I do not add a parameter that skips the save, because the class already extends through overridable members.

This moves the flag writes from before the save loop to after the clears. The early-return guard still reads `freeSpinsRunning` first. The loop and the fills probably don't depend on those flags, but I want to check that nothing between them reads the flags. The header needs the new declaration, and I need to decide whether it is virtual. A test should check that `StartFreeSpins` still saves the window, leaves the same flags and zeroed wins as before, and does nothing when a round is already running.